When an organization, a level entity or a sensor is created or renamed with an empty name (or a sensor with an empty address), the database ends up holding NULL instead of an empty text. Looking that entity up again by its name or address then finds nothing, so the same item can be created twice. Empty names and addresses should be stored and matched as empty text.

Today the statements pass the QString straight into the SqlStatement value list. A default-constructed QString is null, not just empty, and the Qt SQL layer probably binds a null QString as SQL NULL. That affects insertDevice (name and address), updateDeviceName, insertEntity (organization and level names) and the lookup in entityId. For the lookup the effect is worst: "WHERE name = ?" with NULL never matches, not even a row that itself holds NULL. So an entity saved with a null name can never be found again by that name, and the caller probably inserts it anew. That may also explain why the test that checks each upper level in a chain cannot rely on exactly one entry per level.

I will not change every caller or rewrite the SQL with COALESCE. Instead I add a small textValue helper beside the existing idValue. It turns only a null QString into an empty string literal and passes every other text through unchanged. That keeps the SQL as it is and puts the rule in one visible place per file. Both files get the helper in their anonymous namespace, the way idValue already is, so the two must stay in step. Other text bindings, such as updateDeviceStatus, still need a look.

A test should insert an entity and a device with a null name or address, then check two things: entityId finds the entity by that empty name, and the stored values are empty strings, not NULL.